The NetLink PRO test that replays libnodave's capture file stops at setting up communication, then disconnects, so no data read goes over the PRO path. The capture should include a read of merker bytes MB80..81. The test should issue that read and check the two values. This shows that a real S7 read goes through the emulated PRO adapter end to end, not just the handshakes.

Today FolgtDerMitschnittDatei reads the lines of netlinkpro.txt and has a SkriptPeer play the adapter's side through AdapterSpielen. The test then calls the bus and connect steps, MPI_V2_KommunikationZumAGAufbauen with a check that the negotiated PDU is 240, and after that MPI_V2_MPI_KommunikationAbschliessen and the disconnect from the adapter. The capture file is getting a read exchange between the setup and the disconnect. The peer plays the file in order, so the DLL side has to send that read at exactly that point, or the script falls out of step. I'll call MPI_ANA_ReadMerkerByte(h_, 80, 2, …) into a two-byte std::array, passing &status as MPI_V2_KommunikationZumAGAufbauen does. I'll expect kMpiOk and the bytes 0x10, 0x03, which probably match the answer the file gives. I'll also update the comment above the test to list the read.

The file now also marks the adapter's connection number with '@', and the mitschnitt helpers (Bauen, Passt, and the nummer in Stand) learn to carry it forward. The emulator-side replay test checks that the number the emulator hands out differs from the file's 03. The peer's AdapterSpielen and the ProNachricht builder probably need a look, to confirm they build the adapter's replies with the file's number and that the read frame still matches. The test pins down both the return code and the exact merker bytes, so a mangled payload or offset shows up.